Scenario documents can only describe motion and light today. There is no way to say the phone climbs a staircase, a foldable opens or closes, or something covers the proximity sensor. A document also cannot name the device profile it was written for. Any of these keys is refused as unknown. I want every segment kind to accept `altitude_m` or `climb_to_m`, `hinge_deg` or `fold_to_deg`, and `proximity_cm`. I also want a top-level `profile` naming a shipped profile or a path. Then barometer, hinge and proximity sensors can be driven from a scenario, and a scenario can bring its own device.

Right now `read_segment` gives each kind a fixed `only_keys` list: hold, rotate, shake, walk, handheld and replay. `read_scenario` does the same for the root, allowing name, seed, mode, loop, light_lux, field, noise and timeline. Any world key or `profile` therefore stops at the unknown-key check. The `Segment` struct now has optional `altitude_m`, `hinge_deg` and `proximity_cm` fields, and `Scenario` has a `profile` string. The parser has to fill them, or the source and the sim's profile path have nothing to read.

The world quantities are not tied to a motion kind. A walk can climb, a hold can fold, a replay can pass a hand over the sensor. So I am adding the same five keys to every kind's allowed list and parsing them once, in a shared `read_world`. That call goes after the kind-specific parsing and the duration checks at the end of `read_segment`, rather than being repeated inside each branch. Handheld gets the world keys too, but it still has no `light_lux`, because it never had one.

Altitude and hinge each come in two forms. The first, `altitude_m`/`hinge_deg`, sets the value from the segment's start. The second, `climb_to_m`/`fold_to_deg`, ramps linearly to the value by the segment's end. Both become a `WorldChange` holding a value and a ramp flag, so one helper, `read_change`, reads either pair with its own bounds: -500 to 9000 for altitude and 0 to 360 for the hinge. Giving both forms in one segment is ambiguous, so I refuse it at the ramp key's path. A ramp also needs a finite duration, since it spans the segment. The last segment of a one-shot timeline can be open-ended (`kOpenEnded`), so a ramp there is refused with a message saying it needs a duration. This check reads `seg.duration_s`, which is probably why it belongs after the duration handling. Proximity is a plain reading with no ramp, bounded 0 to 1e4. Per the struct comment, a value at or past a sensor's range reads far, so any large number works for "nothing near".

If a segment gives none of these keys, the field stays empty, meaning unchanged from the segment before. I deliberately return `std::nullopt` rather than a default value. Otherwise every segment would reset the world, and a climb followed by a hold would snap back to the start altitude. The starting world lives in `kStartAltitudeM` and `kStartHingeDeg`, and the source probably applies it, including at the start of each loop pass.

For `profile`, this file only checks the text: it must be non-empty, no longer than `kMaxFileName`, and free of NUL bytes. The refusal says 1 to 4096 bytes, matching the replay file name's limit. I am not loading the profile here. The service reads it at its start, and a sim `--profile` flag overrides it, so resolving names belongs there. `profile` joins the root's `only_keys` list.

Tests should pin several things. Each world key is accepted on every kind, and set versus ramp lands in `WorldChange`. Set plus ramp together is refused, and so is a ramp on an open-ended last segment. Out-of-range values and an empty or NUL-containing `profile` are rejected. The noise test's non-allocation scenario should also use altitude and climb keys, and the sim test should check that a scenario naming `foldable` drives pressure, hinge and proximity end to end.